Renaming a presentation in place accepts whatever is typed. A name made only of blanks replaces the real name with an empty-looking one, and leading or trailing spaces stay in the name. Blanks around a name should be dropped, and an all-blank entry should keep the previous name.

Today EndInPlaceEdit checks that the edit was running, that the memo is visible and that the label exists. Then it sets the label's text to OneLine of the memo's text, exactly as typed, and its tooltip to PlainToolTip of that text. Nothing trims the text, and an all-blank result is still applied. The edit is committed in the label, probably also in the presentation's Name attribute, and it shows up in logging.

I will compute the text once, before the commit condition, as OneLine(...).trimmed(), and return an empty string when there is no memo. Then I will add !text.isEmpty() to the existing condition. With that, a blank entry falls through the same path as a cancelled edit, and I don't need a separate branch. fEditing is still cleared first, so the edit ends either way. Trimming after OneLine matters because joined lines may leave edge blanks.

The test should rename to "  Knee  " and expect both the Name attribute and the label text to be "Knee". Then it should type only spaces and expect "Knee" to remain.